The fake Windows desktop the tests run against passes files straight through to the native file system and ignores sharing modes. Because of that, tests cannot check how config saving behaves when a file is locked, read-only or open elsewhere, or whether saved data survives a power failure. The fake should act like real Windows in these cases. It should also support asking an open handle which file it names and how many links that file has. Without this, save and log code that handles such failures goes untested.

Today the header comment says sharing modes are not enforced, and the fake Desktop has nothing to answer GetFileInformationByHandle. Other code now depends on both. Config saving flushes before it renames and names read-only and sharing-violation causes when a save is refused. The seam gains a pure virtual GetFileInformationByHandle, returning volume serial, file index and link count, so Desktop must override it or it stops compiling. I am writing the fake's behaviour to match CreateFileW's documented sharing rules instead of a looser "fail if already open" check, because tests only mean something if the fake refuses exactly what Windows refuses. I also cover the related cases. A file without the owner write bit refuses writing, deleting and being replaced. A file open anywhere refuses being replaced. Deletion drops the name at once, as on Windows 10 1903 and later.

For power_cut, I keep per-file state of what was written since the last FlushFileBuffers. After a cut, such files keep their name and size, and the unflushed bytes read as 0. Open handles stay open, since only the disk content is affected. Tests should pin down several things. A save that skips the flush reads zeros after a cut. Conflicting share modes fail with a sharing violation. Replacing an open file or a read-only one is refused. Two handles to the same file report equal file information.